When a request carries an unrecognised region value, RegionFromText just returns nothing and the reason is lost. Callers and logs should be able to see why the text was rejected, reported as invalid input, the same way other failures in the project are reported.

RegionFromText currently returns std::optional<int>. It yields std::nullopt for anything that is not a single character from '1' up to '0' + kRegionCount. HandleFeed and HandleHistory only test the value for emptiness, so the text that was rejected and the kind of failure go nowhere. I want the function to return the project's Result<int> from core/result.h. It will fail with a Message of kind InvalidInput that includes the offending text, for example "no region number: 7". I am not adding a separate error out-parameter or logging inside the function, because Result already carries a Message and matches how other fallible calls report.

In the header, the <optional> include gives way to core/result.h, and the comment now says that anything else is invalid input. Both handlers only change the declared type, and they still use !region and *cz the same way. That assumes Result converts to bool and dereferences like optional, so I need to check that. HandleFeed keeps its existing 400 text. Any other callers of RegionFromText probably need the same update. Tests should cover "1" through "3" succeeding with the right number. They should also check that "", "0", "4" and "12" fail with InvalidInput and that the message includes the input.